On a terminal the one-line progress display breaks when the text is wider than the window. The line wraps, so the carriage return that should redraw it in place goes back only to the start of the last row. Every update then leaves a stale fragment scrolling up the screen. The line should never be wider than the terminal, and it should follow the window if the user resizes it. Output that is not a terminal must stay byte for byte as it is today.

Separately, callers need a way to finish a progress line that is still open before printing anything else. Doing it twice, or when nothing was drawn, must add nothing.

Today `ConsoleLine::Draw` counts the runes of the text and remembers the longest line drawn so far. It pads the text to that length with `PadRight`, adds a carriage return and flushes. Nothing in it knows how wide the terminal is. A line longer than the row wraps, and the carriage return then returns only to the start of the last row, so the next draw overwrites a fragment instead of the whole line. There is also no record of whether a line is still open. As a result `ProgressDrawer` cannot end it on request without risking an extra newline.

I will give `ConsoleLine` a callable that returns the column count and call it on every draw, not once when the line is built, so a resized window is picked up on the next redraw. The existing one-argument constructor will use `TerminalColumns(out)`, which I am putting next to the colour detection because both need to find the descriptor behind a stream. For a stream that is not a terminal it returns 0, and in that case nothing is cut. When the width is positive, I pad first as before and then keep the first `columns - 1` runes. One column stays free because a line that fills the row exactly can wrap on some terminals. The cut must fall between code points, so I need a `FirstRunes` helper in the text utilities. `longest_` keeps counting the full, uncut width, which means a later shorter line is padded and then cut to the same limit.

For ending a line I will track an `open_` flag that `Draw` sets and `End` clears. `ProgressDrawer::EndOpenLine` then ends the line only while the flag is set. `ProgressDrawer` will also accept the width callable, so tests can pass a fixed width.

The tests should pin down several cases. Widths of 0, 9 and 80 must give output identical to the non-terminal case for an eight-character line. A width of 8 keeps seven characters, including on the padded redraw. A width of 4 gives "abc". A width of 1 gives a bare carriage return. A multibyte line must be cut by runes, not bytes. A redraw after the width changes must use the new width. `EndOpenLine` must do nothing before anything is drawn, write one newline when called twice, and add no second newline after the drawer's negative-progress path, which probably ends the line itself. Finally, a string stream must report no width and a descriptor of -1.